The replay gain preference in the settings does nothing. Choosing track or album gain leaves tagged files playing at their raw level, so loudness still jumps between songs and albums. The player should honour the chosen mode (off, track or album) on both playback units, from startup and as soon as preferences are applied, and the added gain should not make loud peaks clip.

Right now the mpv-backed device starts the engine with options like audio-fallback-to-null and ao, then re-applies the display window and volume once it is ready. Nothing ever sets mpv's replaygain property, so it stays at its default and the settings value goes unused. I'll give the device a stored mode and a SetReplayGain that records the mode and applies it. The apply step returns early when the engine isn't Ready(), the same way ApplyVolume does, and EnsureStarted calls it after ApplyVolume. That way a mode chosen before the engine exists still takes effect when it starts. The value maps Track to "track", Album to "album" and anything else to "no". I set it as a runtime property rather than a startup option, so a change in preferences reaches the file that is already playing. I also set replaygain-clip at startup so tag gain is pulled back where the peaks would clip.

Above the device, PlaybackEngine turns settings_.replayGain into the mode (1 is track, 2 is album, anything else is off) and sends it to unit0_ and unit1_. It gets called from InitVolumeAndBalance, and from the prefs Apply through the settings host. A test should check that a mode set before the engine starts is applied on start, that unknown setting values fall back to off, and that both units receive the same mode.